Pages still hand the header an account directly, instead of the header following the open user session. This means two ways to change the displayed account, and they can drift apart. The header should simply reflect the session's account, with no separate setter for pages to call.

Today HeaderProvider exposes setAccount. It writes through to the open UserSession while a _quiet flag suppresses the notification, then calls mirror(), which rereads the session and emits changed. The lobby, battle pass and profile pages each call it after fetching an account. The test headerProviderNotifiesEveryTime pins down that two identical calls emit twice. I want the session to be the single source. I am dropping setAccount and _quiet so mirror() always emits, and pages refresh through UserSession instead. I am not keeping setAccount as a thin forwarder, because it leaves two entry points and the quiet-flag dance.

The test should set the account on services().user() rather than the provider. It should confirm that setting an equal account twice yields only one changed signal, which means the session probably dedups equal accounts. The coin counter should still read 980. The write-through test in the other suite moves its header count check onto setUser.